Two navigation faults need fixing. First, when the user backs out of the password screen to the main menu, the menu cursor does not land on the protected entry that asked for the password. It should, just as it already does after an invalid password. Second, a field count left behind by a longer screen, such as the input/output screen after a failed start, can place the cursor on a field the current, shorter screen does not have. Cursor placement must stay within the current screen's own fields.

When `PasswordOk` rejects a password and sends the user back to `MainMenu`, it sets `CursorRow` from `PasswordTarget`. `ProgramMenu` maps to row 0, `UtilitiesMenu` to row 3, and anything else to row 2. `ScreenLeave` has a branch that also returns to `MainMenu` from in front of a protected entry, but it only sets `CurrentNode`. The cursor keeps whatever row it last had, so it can sit on an unrelated entry. I want both paths to agree, so I'll move the mapping into a small helper that takes the RAM and call it from both places instead of copying the ternary. The sibling branch that goes to `UtilitiesMenu` already sets row 1 and stays as it is. `PasswordOk` loses its local `target` copy. `PasswordTarget` is only read, not changed, before the row is computed, so the result is the same.

`SetCursorToField` bounds the index against `r.FieldCount` and then indexes `CurrentFields(d)`. If the count belongs to another screen, for example 17 fields left over while the 10-field counter screen is current, the index can go past the table. A new `CurrentFieldCount` caps `FieldCount` at the current screen's `fieldCount`, and the drawing and field-search code is moving to it. This function should use the same bound rather than keep its own check.

Tests should leave the password screen for each protected target and check that the cursor rests on that entry's row. The stale-count case is covered by driving field navigation with an inflated `FieldCount` and asserting that the index stays below the table size.